The shared test helpers can submit, read and wait for jobs, and nothing more. Tests that need to check whether a process has ended, find out which service currently owns a state folder, or run a step in another process each have to write that code themselves. The restart test already keeps its own private copy of the process-ended check. Other tests need the same abilities: a step run as another user, or run where a hang must count as a failure rather than stall the suite. All of this should live once, in the common test header, where any test can use it.

Right now the test header gives `Request` and a few submit/read/wait helpers. The restart test carries its own `processGone`, which reads `/proc/<pid>/stat` and treats a missing file, or state 'Z' after the closing parenthesis of the command name, as gone. I move that check into the header unchanged, so the restart test can drop its copy. Searching from the last ')' matters because the command name itself can contain parentheses. A zombie counts as gone because the test is probably not the service's parent and cannot reap it.

To find the service I want its pid without trusting a pid file. The service holds a lock on `lsfbatchd.lock` in the state folder, so F_GETLK with a read lock reports the holder's `l_pid`. If the file is missing, or no lock conflicts, the answer is 0. F_GETLK never takes the lock, so asking cannot disturb the running service. That is better than parsing a file the service may not have rewritten yet.

For running part of a test elsewhere, I fork. The child can optionally drop to a given uid/gid: it calls setgroups(0) first, then setgid before setuid, because after setuid it would no longer be allowed to change its group. If any of those fails, the child exits with 100, which separates a setup failure from the step's own answer. The parent polls waitpid with WNOHANG every 20 ms until the watchdog runs out, then kills the child with SIGKILL, reaps it, and returns -1. A death by signal also returns -1. That way a hang, for example a client stuck connecting to an untrusted peer, fails clearly instead of blocking. The child uses `_exit` so it skips the gtest teardown and atexit handlers it inherited. The header needs new includes for fcntl, grp, wait, signal, fstream and filesystem. Tests should cover a trusted peer versus one that is refused, and a killed service.